vesk-fetch gives too little to go on. Any argument mistake prints only the usage text and exits 2, with no word on what was wrong. There is no --help that explains the options or the exit codes. Names typed with the Chinese input method's full-width comma are not split into separate names. --names without --mode names is silently ignored. After a run, nothing says whether the thread was read to the end, failed on some page, or was cut off at the page limit. The tool should say in one line what was wrong or how the reading ended, so users do not have to guess.

Today ParseOptions returns a bool. Every failure (unknown option, missing value, a second address, a bad mode, an empty --out, no address) collapses into false, and main prints kUsage to stderr and returns kExitRejected. The user gets the usage block and exit 2 and has to work out for themselves which argument was at fault. I want ParseOptions to return the reason as a string, empty when all is well. main then prints "vesk-fetch: <reason>" followed by the usage, and still exits 2. Keeping the exit code and the usage text means scripts that check for 2 keep working.

The per-option take lambda does not fit this well, because each error message needs the option's name. Picking the target string through one conditional chain over --base, --mode, --names and --out gives a single branch that can say "--out needs a value". That branch handles both the --opt=value form and the next-argument form. Unknown options and a second address still end the loop at once, now with "unknown option X" and "one thread address only, got a second: X". The checks after the loop run in a fixed order: mode, then --names without names mode, then an empty --out, then a missing address. This order decides which message wins when several things are wrong, and the tests should pin down that order.

I also need --help. It sets a flag, and when it is set the checks after the loop are skipped. So "--help" alone prints kUsage plus a new help text to stdout and exits with kExitWritten (0), with nothing on stderr. Errors found inside the loop still return before that point, so "--help --bogus" is reported as a wrong argument. I think that is acceptable. "--help=x", like "--summary=x", falls through to the unknown-option branch. The help text lists the options, the fact that stderr gets one line on how the reading ended, and the exit codes 0 to 4. Those codes have to match what Run actually returns.

For names, the full-width comma U+FF0C is what the input method types, so Run should turn it into the half-width comma before trimming and splitting. That conversion goes into a shared helper next to the other address and name utilities, WithHalfWidthCommas, rather than living in this file, so the window can probably use it as well. It has to be applied before TrimWhiteSpace. A list made only of full-width commas should then still hit kNameListEmptyMessage, provided the later splitting drops empty pieces. That still needs a look.

For the ending line, the worker now reports a ReadingEnd through the notify target's new ReadingEnded hook, which runs just before PostFetchNotify. My target stores it under the existing mutex, because the hook fires on the worker thread, and exposes it as an optional. After Wait and Join I print DescribeReadingEnd of it, assuming that function gives the same wording the window uses. The optional stays empty when the session never opened, so in that case only kRetrievalFailedMessage appears, as before. Exit codes do not change.

Tests should cover --help on stdout with exit 0 and an empty stderr. They should check that each wrong argument's stderr starts with the reason line and then "usage: vesk-fetch", and that no request reaches the forum. Another test should check that the last stderr line matches the expected ending: finished, no posts on page 1, a 404 on page 1, a 500 midway, and the 40-page cap, with each run keeping its old exit code. A refused connection is worth a case too, and a full-width comma list should select the same authors as a half-width one.